In the system menu and the right-click menus, command items show their shortcuts in the framework's English wording. Items list every key assigned ("delete, backspace"), and some read oddly ("shortcut: '='"). Elsewhere qZ writes keys in its own form, like "Ctrl + J". The menus should show only the first key of each command, in qZ's form, so the text is consistent and short.

Today CommandCenter builds the system menu and the right-click menus with addCommandItem. It leaves each item's shortcutKeyDescription empty. When the framework draws an item with an empty description, it fills in every key mapped to the command, in its own English description. So the look and feel gets text like "delete, backspace" or "shortcut: '='". I would rather not override drawPopupMenuItem to rewrite that string, because by then I only have the text and not the command. Instead, before each builder returns, I walk the finished menu with a recursive MenuItemIterator, so submenu items are covered too. For every item that has a commandManager and a nonzero itemID, I set shortcutKeyDescription from the project's KeyPressText::firstKeyOf. Separators and plain items have no command manager, so they are skipped.

A test should open the real page-sentence right-click menu and the system menu, paint them through a look and feel that records the shortcut text drawn for each item, and check exact strings. Examples are "=", "Delete", "Return", "Ctrl + J", "Ctrl + ,", "F4" and "Ctrl + M".